A blocking read (ReadNow with blocking on) against an agent keeps waking up and polling while it waits for a reply, instead of sleeping until the answer arrives or the timeout runs out. This wastes CPU and makes timing jittery, especially when an agent never answers. Blocking exchanges should sleep until a reply or the timeout.

A blocking exchange in the engine probably loops with short polls until a matching response arrives or the try's timeout expires, then retries. Each pass wakes the thread even when nothing has come in, so a silent agent costs many wake-ups per try rather than one. I want each blocking wait to sleep on the socket with the time left in the current try. It should wake only when data arrives or time runs out. A finer poll interval would only tune the waste; waiting on readiness removes it. Edge cases: a datagram that does not match our request wakes us early, so I re-wait with the remaining time instead of restarting the full timeout. After the last try the request must still fail with its exception.

To make this testable I count blocking waits in SnmpEngine and expose the counter. The test should pin down two things. An answered request takes at most two waits. A request to a bound but silent local UDP socket, with Timeout set to 30 and two tries, takes between two and six waits, roughly one per try.